An instrument's command table and its handler functions have to live in the same source today, because the table macro also emits the handler array. The handlers can't be file-local, and the build can't treat the table as its own unit. The table should be able to stand in a source of its own, with the handlers defined elsewhere.

Right now SCPI_INSTRUMENT_TABLE takes a fifth argument, PsuHandlers, and builds the handler array next to the table. That forces every handler to be declared before it, and in practice to be defined or visible in the table's source. The header comment describes the ucWidth slot check and the unitSuffixes array as part of the same macro. I want the table to hold only the attribute records, the parameter width and the unit suffixes. The handler array then gets generated from the same PSU_COMMANDS rows by a separate macro placed in the handlers' source. That lets the handlers become static there. Keeping one macro with an optional handler argument would still tie the two sources together, so I'm splitting it instead.

Two things follow from that. ScpiRegisterValue, which the mandatory rows reference, has to reach a table source that doesn't link against the library, so it becomes a static const in the header. The file comment also needs to say why the table source stands alone: so that orvane_scpi_add_table can derive the table's header index. A test should check that the table and the separately built handler array still agree in command count and numbering.